Knowledge about each image format is spread across the program today. The header holds the extension list and a separate output table with only names, codes and extensions. Which decoder reads a file, which encoder writes a code, and how settings boxes or command-line names map onto formats each live elsewhere. Several of these link to formats by row position in the output table. Adding or changing a format means touching many places and keeping parallel orders in sync. I want one place that answers, for every format, how it is named, coded, read and written, with today's behaviour unchanged.

Right now the header gives three things. There is ImageFormatCode with its FormatCode constants, and a list of the twelve extensions the program lists and accepts. The third is OutputFormatTable, which returns a fixed array of eight OutputFormatRow entries. Each entry has only a name, a code and a written extension. Callers index that array by position. The settings boxes store an outputRow such as 1 for JPG or -1 for the hidden boxes. The command line and the pipeline tests keep a std::array<bool, 8> of ticks in table order. Decoders and encoders are picked somewhere else. So there are several parallel orderings that must agree, and nothing forces them to.

My plan is one table of ImageFormat rows. Each row carries the name, the code (0 for never written), the written extension, up to four reading extensions each with a listed flag, a decoder pointer and an encoder pointer. The eight written formats come first, in writing order: BMP, JPG, JPEG, PNG, EMF, WMF, GIF, TIFF. The rows that are only listed come after them. OutputFormatTable becomes the first eight rows as a span. FormatForCode and FormatForReadExtension look up a row by code or by extension. Decoder and encoder are plain function pointers, each kind with one shared signature, so the table can be constexpr. The codec headers then stay out of this header; a forward declaration of Bitmap and WriteSettings is enough. I keep MessageCallback here, moved above the decoder type, because the TIFF decoder needs it.

One option would be to keep OutputFormatRow and add lookups beside it. That would leave reading and writing in separate places again. Another option would be dispatch by switch in the reader and writer. That hides the mapping inside code instead of data. Keying on codes rather than row positions is the real fix. So settings boxes will carry an outputCode, using 0 for ICO and PCX. The ticked set becomes a small type that is cleared and ticked by code instead of a bool array indexed by position.

Some edge cases need care. JPG and JPEG share a decoder. ".jpe" and ".jfif" read as JPG, and ".jpeg" reads as the JPEG row. ".tiff" is read but not listed. ".ico" is listed but has no decoder, so its decoder is nullptr. FormatForReadExtension expects a lower-cased extension, so ".JPG" finds nothing and callers must lower-case first. Codes outside 1..8 give nullptr. The JPEG encoder passes only the low byte of the quality, as before. The existing extension list, IsSupportedImageFile and OutputExtension keep their declarations, and they should now be derived from the table.

Some callers have to change. The settings box table, the command-line format parser, and the pipeline and thread tests all move from indexes to codes. Whatever picked decoders and encoders before should probably go through the table now, which needs a look. In tests I want the existing writing-order check kept. For every written row, FormatForCode and FormatForReadExtension of its own extension should return that same row, with both a decoder and an encoder. I also want checks for the JPG/JPEG shared decoder, ".tiff", ".ico", uppercase rejection, code 0, and a total table size of nine.